Closing the game window with the mouse can kill the program with a fatal toolkit error instead of letting it return and finish its business the way Esc does. A tick that is already due when the window goes still asks for a redisplay of a window that no longer exists. Closing the window should end the game cleanly.

main sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS so that closing the window hands control back after glutMainLoop. The toolkit only returns once the current pass of its loop is over, though. If the one-shot timer fires in that same pass, update runs, and its first act is glutPostRedisplay. With no window, that is a fatal error. Then it ticks the session and may check the replay. Nothing in this file tells update that the window is gone.

I'll register a close callback with glutCloseFunc that sets a file-level window_closed flag, and have update return at once when the flag is set. Returning also skips re-arming the timer. Asking the toolkit whether a window still exists would be the other option, but it is not clear that is dependable mid-teardown. The flag is simpler. The browser shim needs glutCloseFunc too: a declaration in its header and an empty definition beside glutSetOption, because a page just closes. A test should close the window while a tick is pending and check that the program returns normally rather than aborting.